Today a breeding can only be opened from a local file in the breedings folder, even though breedings can already live on a PostgreSQL server. I want to start the program with a breeding and a server service name, so that it opens that breeding on the server. If the breeding does not exist there, the program should offer to create it, as it does for a file. The window should also make clear that the breeding is on a server, since other workstations may be using it too.

OuvreBase checks the schema name through a Verdict and then always goes the file way. It creates the breedings folder, builds a path from BreedingDatabase::fileName, and goes on from there, which probably includes a daily copy and damage checks. The session has no way to say "this breeding is on a server". So I am giving it an optional server address, filled in by main from the new --server line option. When it is set, OuvreBase branches early into its own helper. Folding the server case into the file path would be wrong: the folder, the file name and the copy of the day mean nothing for a server, and the server keeps its own copies. The helper checks the name with ServerBreedings::checkSchemaName, since the server's schema naming may differ. It then asks existsAt on a connection of its own, asks the breeder before calling createAt, and returns false if they decline. Finally it calls session.database.openOnServer and shows any readOnlyNotice, because the server may grant only read rights.

The call stays inside the existing try, so a NidarelError from connecting or creating is probably still reported the usual way. That is worth a check. The caption and status bar of frmMain read database.server() to name the server. A test should use TestEnvironment::serverDatabase() to pin down two things: declining creation leaves nothing on the server, and accepting creates and opens the breeding there.